The GUI test files each define their own copies of small helpers for driving modal windows, such as acting on a window once its modal loop shows it. These copies drift apart and are hard to reuse. The helpers should live in one shared test-support place so every test uses the same behaviour.

This test file defines `naJanela` inside an anonymous namespace. It is a template that schedules a zero-delay `QTimer::singleShot`. When the timer fires, it scans `QApplication::topLevelWidgets()` for a visible widget of the requested class and runs the action on it. If no such window is visible, it records `ADD_FAILURE` with "janela não mostrada". Other test files carry similar private helpers, for example a print-type dialog responder and barcode reading. Keeping a copy in each file invites divergence.

I will delete the local definition and include a shared header under `support/` next to `PrincipalAberto.h`. That header must provide `naJanela` with the same signature and the same behaviour: one-shot, the first visible match, and a failure when nothing shows. Then the existing calls in this file compile unchanged. The `QTimer`, `QApplication` and `<functional>` includes here may become unneeded, but I should check whether the remaining code still uses them. The existing tests that drive `TFormCadSacado` and the selection dialogs through `naJanela` should pass unchanged, which confirms the move did not change behaviour.